The renderer is moving from being handed a ready-made device to creating its own device during initialization, using the device settings. The renderer test bench still builds a test device itself and passes it in, so the tests no longer exercise the real creation path: presentation parameters, windowed mode, vertex processing choice and the creation log. The bench should let the renderer make its windowed device and then work with that device, including reading states back. Tests that want to control device creation with their own settings should be able to skip the automatic creation and do it themselves.

Today the bench's constructor builds a CD3DTestDevice right away and applies the card afterwards, because making the device restores the real adapter. It then creates the renderer, builds the schemes and clears the adapter profile. Next it makes the dynamic vertex and index buffers on its own device, wires the banks, fills `settings` by hand and calls `renderer->AdoptDevice`. The renderer's side is changing: AdoptDevice becomes `Initialize(DeviceSettings*)`. That call positions the window, fills the present parameters, creates the device, takes the swap chain and sets up the fresh device. So the bench can no longer supply a device. It has to let the renderer create one and then take it.

I construct the test device as deferred, call `renderer->Initialize(&settings)` and then `device.Adopt(renderer->GetDevice())`. The dynamic buffers can only exist once there is a device, so their creation moves behind the adopt. This happens in a new `CreateDevice(const DeviceSettings&)` that copies the settings into `settings`, since the renderer keeps a pointer to them. It ends with ForgetCalls, so the creation traffic and the log lines from initialization don't leak into the tests. The settings that used to be filled inline become a static `WindowedSettings(textureFilter)`. It keeps the adapter, formats and size as before but also sets `dwWindowed = 1`, now that the present parameters really depend on it. The texture filter goes into `wTextureFilter` where the old code wrote `wPresetDeviceValue`. I still need to check the DeviceSettings header to see that the field exists under that name and means the same thing.

I could have kept a bench-made device and added a second path in the renderer for adoption. That would leave creation untested and keep two ways into the renderer, so I'd rather have the bench follow the real path. I'm adding a `createDevice` flag, defaulting to true. When it is false, the constructor stops after enumeration and banks, and a test can call CreateDevice with its own settings. That suits tests of fullscreen settings or of the initialization log.

Pure devices are a snag. Once the renderer decides how to create the device, it will probably ask for a pure device when the caps offer it. A pure device answers no Get state queries, and the tests read sampler and texture-stage states back. So `ReadableCard` strips D3DDEVCAPS_PUREDEVICE from a copy of the card, and the constructor applies that copy. The old comment about applying after the device no longer fits: with a deferred device nothing is made at that point. The profile is still cleared before creation, so the device draws with the real adapter's limits. The renderer also now looks at a rendering-profile interface, so I set `context->pRenderingProfile` to nullptr next to the other context pointers. Whether Initialize handles a null profile cleanly still needs a look.

Other tests change along with this. The state test that builds a second CD3D9Renderer can no longer pass `bench.device` in. It gets its own deferred CD3DTestDevice, applies the readable card again before `Enumerate`, because the bench has already cleared the profile. It then initializes with `WindowedSettings(3)` and adopts the resulting device. Its reads go through that device instead of the bench's.

That test should pin down the new behaviour. It should check the 45 SetRenderState calls of the creation set and the anisotropic mip filter and max anisotropy on the first and last sampler. It should also check the full info log: the initialization line with adapter 0, 64x64, format 21 and depth 75, then "Windowed", "Using TnL In Hardware", "D3D9 Device Successfully Created", the viewport line and the GeForce6800 scheme. Passing all this shows that the window flag and the non-pure creation reach the device.